The test forum server only serves a small 66 x 66 animated GIF, so nothing exercises how the client copes with large animated images. Tests need a route that returns an animated GIF of a requested side length whose decoding costs as much as a real image of that size.

Today ForumServer serves a fixed set of pages, and its only image is the 66 x 66 animation from the static gif(). That tiny image cannot show whether decoding or animating big GIFs stalls the client. I plan to add a route, /immagini/grande/<n>.gif, that returns an n x n animated GIF with two frames. It will be built by a new static helper, animation(int side), declared next to gif() and noted in the route list at the top of the class. A fixed blob or a small image scaled up would not do: the cost has to be real. So every pixel is drawn and the data is LZW-compressed the way any GIF is, and the decoder does as much work as it would on a genuine image of that size.

The route handler still has to parse <n>. I need to decide what happens for a non-numeric or unreasonable side, probably a 404 like manca.gif. The encoder must write valid LZW for any side, including code-size growth and table resets on large frames. A test should check that the result decodes as two frames of exactly side x side pixels, and that the request is recorded in requests like the other routes.